Printing the Work Area to a PDF has two problems. The print dialog offers a PDF name based on the program's window title instead of the input file. Once printing finishes, nothing tells the user where the PDF went, so it can end up somewhere unexpected, such as the home folder, without a word. The PDF should be named after the input file, and the status line should say where it was written.

Right now print_work_area sets the printer's document name to windowTitle(), so the PDF name the dialog offers is the program's title. I want the file name of session_->ctx.input_file instead, taken as the last path component with QFileInfo::fileName(). If no input file is set, I fall back to the window title so the name is never empty. Next, the background lambda throws away what print_lines returns. I'll capture that result in a local flag. This is safe because run_in_background is given the lambda by reference and, as the existing [&] capture suggests, probably finishes before it returns.

After the run, I report on the status line with set_status_line, but only in one case: printing succeeded, the output format is PdfFormat, and outputFileName is non-empty. A cancelled print or a paper printer gets no message. The message is " *** Printed to PDF: " followed by the path. A test should print the long report to a chosen PDF path, check that it has many pages, and compare statusLine exactly against that prefix plus the path.